The centre sweep's contact sheet holds a full copy of every N × N slice until the sheet is written, so a wide sweep over many centres keeps all of them in memory at once. Only a thumbnail of each slice should be kept, and any failure should be reported.

Right now `SweepSheet::Add` copies all N·N values of each slice into `slices_`. `Write` hands those full slices to `WriteContactSheet`. The picture only ever shows each slice small, so this memory is wasted. It grows with every centre added, and that cost matters most for wide sweeps. I want to shrink each slice into a tile when it is added, rather than keeping the whole slice and downscaling at write time.

Making a tile can fail, so `Add` should return a `Status` and store the tile only on success. Otherwise a half-made tile would be handed on by `Write` to `WriteContactSheet`. The centresweep loop then has to check `Add` through `Said` and exit 1 on failure. The header comment needs updating, and `WriteContactSheet` probably needs a look so that it takes tiles. Tests should confirm that the sheet is still a valid PNG and that a wide sweep still runs to completion.